In the UPS record window, a download cannot be ended cleanly. The only way out is to press Begin again, and the record that has just arrived may be lost. The CSV export also always offers the fixed name "UpsRecord.csv", so exports from different cabinets and days overwrite each other. Users want a real Stop action that keeps everything fetched so far. They want the export name to say which cabinet the records came from and on which day, and they want a confirmation once the file is saved.

Today, toggling btnBegin while PollHold is non-zero only clears PollHold and unchecks the button. Any reply sitting in RecInfo.Rec is dropped, the pending slot‑1 request is not withdrawn, and the progress display is left as it was. I'll add a btnStop button, enabled only while a download runs. Its handler stores a record that came in since the last tick if its RecNo matches NextRecNo. If the store succeeds it refreshes the list, counts the record in progress_ and advances NextRecNo, then clears RecReplyRecvd. It then calls Download.Stop() and closes out the progress with the last count. I'm not reusing the Begin toggle because that path is also the "resume or restart" logic. A separate action makes the intent plain. The timer and replyArrived have to keep btnStop's enabled state in step with PollHold, including after downloadStep ends a run. The row of buttons needs narrowing to fit.

For the export name, I'll declare a free function RecordCsvName(identification, address, day) so it can be tested without the window. It falls back to "UpsRecord.csv" when no identification is known. A test should pin both branches, and check that Stop keeps the last arrived record and leaves the button disabled.